Trial moves of a unit, made for hit-chance previews, attack-cell searches and hover planning, are undone by hand in several places. Each caller pairs a save with a restore, or calls preview_move with undo_preview_move. A missed or doubled undo can leave a unit on the wrong cell, and that state lives in the shared battle state. Every trial move should be put back reliably when it goes out of scope, and a caller should also be able to put it back early.

Today preview_move saves the unit's position state into btl().preview, sets preview_set, and calls move_unit_to. undo_preview_move restores the saved state only if preview_set is true. When the target is the unit's own cell, the flag is cleared and nothing is saved, so a later undo does nothing, even if something changed pos in between. strike_cell keeps its own u_pos_state_t and restores it after every candidate and once more at the end. hover_atk does the same for the target points. The undo depends on each caller remembering it, and the single global slot cannot nest.

I'll replace this with a scoped guard, u_pos_guard_t, declared in its own header. The plain constructor saves the state and the destructor restores it. restore() puts the state back early and can be called more than once. The constructor that takes a target cell delegates to the plain one and calls move_unit_to only when the target differs from pos. A guard that targets the unit's own cell still saves, so it restores any later change. This differs on purpose from the old undo, which did nothing there.

The preview functions go away. Their declarations leave the unit-move header, and the callers in hit labels, hit tips and strike_cell switch to the guard. The test should check that the whole state is back byte for byte after the scope, that a shift-step trial books only the move bit, and that restore() works both mid-scope and again at scope end.